Saving a BASIC program to a .tap or .bas file currently writes whatever the start and end pointers cover, even when the file that results would be refused when loaded. That includes broken line links, or a .bas program that does not begin at 0x0501. Saves should refuse such programs, so that any save that succeeds can be loaded back.

Today save_tape and save_bas read PTR_START and PTR_END and write the bytes between them without checking them. The loaders do check. The tape loader walks the links with check_tape_chain, and a .bas file is accepted only at BASIC_START and only if check_bas_chain passes. So a save can produce a file that its own loader rejects. I'll have each saver run the same check as its loader and report a failure, returning 1, when the range is non-empty. An empty range still saves an empty file. There is a catch. A saved program drops the byte at `end`, but check_tape_chain treats `p < end` as enough room to read a link, so it might read that byte. I'll make it stop when `p + 2 > end`, so the chain checks the same way before and after a save.

The fuzz helper currently insists that every save succeeds. It needs an option to allow a refusal. The tape fuzzer turns that on, because a tape block may overwrite the pointers. In the tests I'll pin down three things: a link into itself is refused by both savers, a .bas save is refused when the start is 0x0502, and neither refusal leaves a file behind.